The text-wrapping logic for printed output exists twice. One printing class lays out lines inline, and another print source keeps its own private helper. Both wrap at word boundaries, or anywhere when a word is too wide. The two copies can drift apart, so both printouts should share one wrapping routine.

Right now a private method in this file flattens newlines to spaces and then runs a QTextLayout against FPage.Device(). It uses WrapAtWordBoundaryOrAnywhere, sets each line's width to the given width, and collects the text slices. The other print file has an anonymous-namespace WrapText that does the same thing with the same option and loop. I'll move that helper into the shared print-support source next to BeginPainting and PrintFont, and declare it in the header. The header then needs a QPaintDevice forward declaration and QStringList. Both callers drop their QTextLayout include. An empty text gives no lines. Here the caller still adds one empty string afterwards, so that behaviour stays.

A shared free function fits better than a static member of the page class, because it only needs a font, a width and a device. A test should check that a long word with no spaces gets broken anywhere. It should also check that empty input gives an empty list from the helper, and that this file still ends up with one empty line.